Holding the zoom-in or zoom-out icon accelerates and races through the range. A single click at low zoom may show no visible change. Zoom + and − should move in clear, predictable steps, and holding them should repeat at an even pace.

The full-screen preview also stretches pictures whose shape is close to the screen's. It should keep the picture's own proportions, as large as fits and centred.

Today ContinuousZoomTick adds zoomStep/4 + z/30 going in, or subtracts zoomStep/5 + z/35 going out. It bumps zoomStep on every tick, and the form fires it from a 10 ms timer. So holding the button accelerates, and at small zoom a step can round to nothing: at 6 going out it stays 6. I'm replacing that with a fixed ladder from 5 to 1000. NextZoom returns the next rung above or below the current value. An off-ladder value like 197 snaps to 200 or 150. Each end stays put, and None returns z unchanged. The step counter disappears, so the signature loses its int& parameter and the form's ZoomStep goes away. Holding the button becomes a first step immediately, the first repeat after kZoomRepeatDelayMs (400), and then one step every kZoomRepeatIntervalMs (150).

FullScreenPlacement's 0.2 ratio tolerance is what stretches a picture close to the screen's shape. It becomes a plain aspect-preserving fit, never smaller than one pixel. Tests should pin specific rungs and both ends. They should also check that the full range takes at least 1.5 s when held, and cover a placement case like 3:2 on 16:10.